The class that wraps a database connection is called `Tdm`. The name says nothing about what it does, and every signature that takes one (extension fields, combo sources, member levels and others) carries that unclear name. The class should be called `Database` throughout, so readers of the headers see at once what each function needs.

The connection class holds the main connection and an optional picture connection. It opens SQLite or Postgres, caches prepared statements, runs the schema upgrade and offers `select`, `selectOne`, `columns`, `insert` and the static `isIdentifier` check. It is named `Tdm`. This header only forward-declares it and takes a `Tdm&` in `extensionFields`, `ComboSources::read` and `comboValues`. Nothing about the behaviour needs to change, only the name. So I rename the class to `Database` and keep a plain rename: no alias or typedef left behind. Keeping `Tdm` as an alias would let the old name live on and keep it showing up in signatures.

That makes it a project-wide edit. The forward declarations here and in the member-level header, the definitions and nested `Statement` and `Connection` types in the implementation, static calls like `Tdm::isIdentifier`, and test helpers such as `addRows` and `takeSale` all change. Every remaining use of `Tdm` still needs a search, probably including other headers, `Transaction` and the schema code. The existing tests should build and pass unchanged apart from the type name. A successful build with no leftover `Tdm` references is the real check.